Three renderer test fixtures (drawables, shape batch, sprite batch) each declare the same block: a recording renderer, texture/model/material caches, an 800x600 screen-settings app and a resource context. The copies can drift apart. The setup should be declared once and shared by each fixture, with every test behaving as before.

Today DrawableTest, ShapeBatchTest and SpriteBatchTest each list a RecordingRenderer, TextureCache, ModelCache and MaterialCache built over it, a ScreenSettingsApp of 800 by 600, and a RenderResourceContext pointing at all four. Declaration order matters here. The caches take the renderer's address and the context takes the caches' addresses, so the renderer must be built first and the context last. Each copy has to get that order right by hand. I'll move the block into a plain struct in the shared test helpers, next to RecordingRenderer. That header then needs to include the cache headers and render_resource_context.h.

Each fixture then inherits from both ::testing::Test and the new struct. That keeps the member names renderer, models, textures, materials, app and context, so the test bodies stay unchanged. A base class also lets the batch fixtures keep their Camera2D member built from app, because base subobjects are built before the derived class's own members. Composition would mean renaming every use, so I prefer the base class. The batch files' `using test::RecordingRenderer` declarations probably become unused and can go. DrawableTest's SetUp still calls models.CreateQuad2D(). The existing tests passing unchanged is the check that nothing shifted. While I'm here, I'll also reflow a few long lines to match the formatter.